The numbered steps list under a rail and the timeline rail itself each carry their own copy of the setting-link behaviour: hover highlight, pointing cursor, click-to-open, Tab focus, keyboard movement between links, and the focus ring. The two copies already differ in small ways and must be fixed twice. Both widgets should behave identically, and that behaviour should be maintained in one place.

RailSteps currently derives from QWidget and handles links itself. It turns on mouse tracking. It tracks m_hovered (a mark index), m_pressed (a SettingKey) and m_focus (an index among the linked steps). It sets the cursor in setHovered, opens a setting on release over the pressed step, and draws the focus rounded rect inside paintEvent. TimelineRail has the same machinery, keyed on RailLayout::Hit and keyedTargets(). The two drift apart: one keys hover by mark index, the other by hit kind. I'm pulling the shared behaviour into a SettingLinksWidget base, defined in SettingLinks.h, that owns onSetting, hover, press, focus and the focus painting. Each widget then only answers links() with its clickable items. I could have kept a per-widget helper object instead, but a virtual links() plus a base with the event overrides removes all five handlers from both classes.

In RailSteps, the constructor passes the parent to SettingLinksWidget and stops setting mouse tracking itself. setMarks calls linksChanged() in place of computing the focus policy. paintEvent asks hoveredLink() for the hover state and calls paintFocus last. Because TimelineRail's spans and marks share one item space, it numbers spans as negative items. Tests should pin down that Tab focus appears only when some mark has a setting, that click-and-release on the same step fires onSetting exactly once, and that hovering an unlinked step shows no highlight.